When the prima nota is printed, there is no way to put each day's counter takings beside the closure total from the telematic register (RT). The window can now compare the two on screen, but the printout shows only the cash and bank books. We want that comparison on paper when it is asked for. It should start on a page of its own, titled with the period, and carry on over as many pages as needed, repeating its column heads. Any difference should be printed in red. Printing without the check, or with no days to compare, must stay as it is today.

Today PrimaNotaPrintout::draw lays out the title, the book columns and the lines. At the foot it writes each book's balance, centred under the amount columns, and then it stops. The window is gaining a "Confronto con il registratore telematico" checkbox and a RegisterDaysModel grid, so the content probably now carries registerDays and the printout a withRegister flag. The drawing code makes no use of either.

I want the printout to describe the columns the same way the on-screen grid does, so the two cannot drift apart. For that I'll go through RegisterDaysModel: its Column enum from Takings up to ColumnCount, title() for the amount heads (upper-cased), and cellText() for each amount cell. That way the dash for a day with no closure and the formatting of amounts come out exactly as on screen, and I don't have to copy the formatting logic into the printout. Redness has to be decided separately, because fonts belong to the canvas. I'll switch to a red copy of the body font only for the Difference column, and only when day.differs(). Then I'll reset to the body font.

The layout reuses the existing Geometry. The date is centred at x0 + u, and each amount column is right-aligned at x0 + 2·(column+1)·u − 10. That places the last column's right edge at x0 + 8u − 10, and the rule under the heads runs to x0 + 8u. The section always begins with newPage(), so it never shares a page with the book totals. Its heading reads "CONFRONTO CON IL REGISTRATORE TELEMATICO - DAL <from> AL <to>". A small helper draws the heads and returns both the first body y and the body line height. That lets each continuation page start at 70 with the heads repeated. The break test is y + L + 20 >= g.bottom, which is the same kind of margin the book uses, so no text lands below the bottom.

There are a few edge cases. If withRegister is false, or registerDays is empty, nothing is added at all: no extra page and no title. A day whose closure is missing gets a dash and an empty difference, never red. A matching day shows 0,00 in the normal colour. I have to set the brush clear before the title, since earlier drawing may have left a fill.

The test needs to pin these down. With the flag off, or with an empty list, there is one page and no "CONFRONTO" text. With 200 days the output reaches at least three pages, and the title appears on page 2 but not on page 1. Every page from 2 on carries DATA, INCASSI, TOTALE RT and DIFFERENZA, and all text stays above 93% of the page height. Exactly 200 dates appear. The dash and red counts match the pattern of days, and every red text is negative. Finally, one difference cell must end exactly at 50 + 8u − 10, which confirms the right alignment.